The report designer's canvas does not respond to the keyboard, because the scroll area around it takes the arrow keys. Selected components should move with the arrows (Shift resizes), and Delete, copy, paste and save should work there. Tests should also be able to drive the canvas like a mouse, and a failed save should say why.

Today ReportDesigner exposes save(QString *error) and moveSelected(dxMm, dyMm, resize). The DesignCanvas is a friend class, but it handles only mouse press, move and release. With focus on the canvas, the arrows go to the enclosing QScrollArea and scroll it instead of nudging the selection. I'll put the key handling in one private editKey(QKeyEvent*) on the designer. It returns whether it consumed the key. DesignCanvas::keyPressEvent calls it and falls back to QWidget's handler otherwise, so unhandled keys still behave normally. A keyboard shortcut for save needs to report failure, so saveOrTell wraps save and shows the error.

For tests driving it with real mouse events, I'll expose canvas() and canvasPoint(band, mm). canvasPoint maps a millimetre position within a band to a widget point, the inverse of the press handler's conversion, which subtracts the left margin. Tests should check that the arrows move and Shift-arrows resize, that Delete, copy and paste act on the selection, and that the scroll area no longer eats the arrows.